Other code in the project now uses `FormType` as a qualified, project-wide name for federal form type numbers, as in `FormType::Sch2` and `FormType::T778`. This federal forms test declares its own local enumerators named `FormType`, `SlipType` and `InterviewType` to tag its table rows. That local name collides with the shared one, so the test can no longer build cleanly beside the code it exercises. The test should keep covering every form, slip and interview type exactly as it does now, with the same data rows and checks. It should simply stop competing for that name.

The test keeps a local unscoped enum `Family` whose enumerators are `FormType`, `SlipType` and `InterviewType`. They tag each entry of `kRows` and steer `create()` to `AllocFederalForm`, `AllocSlipObject` or `AllocInterviewObject`. They also decide the expected `getKind()` value, which rows feed the catalogue sets, whether `setAutoFilled` is on during the round trip, and which sharing checks run in `fieldTablesAreConsistent`. The family travels through the Qt data columns as a plain int, and `create()` takes an int.

The calculation code now writes type numbers as `FormType::Sch2`, `FormType::Sch11`, `FormType::T778`, `FormType::Sch5` and so on, where it used to write bare numbers. `FormType` is therefore a scope name, probably a namespace or scoped enum in a shared header, and this test very likely sees it through its includes. An enumerator of the same name at the test's scope either conflicts with that declaration or hides it. Any later use of `FormType::...` in this file would then fail to compile. The test's own name is the one that has to give way.

I considered turning `Family` into an `enum class`, or wrapping it in a namespace, so the enumerators become qualified. That would touch every comparison in the file anyway, and an enum class would also need casts. The reason is that the family is stored in the `kRows` int field, fetched as an int, and passed to `create(int, unsigned)`. Renaming the three enumerators is smaller and keeps all of that as it is. I'll call them `FormRow`, `SlipRow` and `InterviewRow`, because they really name which kind of table row an entry is, not a form type number. I'm renaming `SlipType` and `InterviewType` as well, even though only `FormType` is known to clash. That keeps the three consistent, and it avoids the same problem if the shared header grows matching names.

The enumerators keep their order and therefore their values of 0, 1 and 2. Every existing comparison keeps its meaning. The `default` branch in `create()` still catches interview rows. The data-row tags "form %u", "slip %u" and "interview %u" are built from the same ternary, so they come out unchanged. The catalogue check still maps interview rows to 0 and erases it, and still expects 80 form types. The rename shortens the names in the chained ternaries, so I'll realign their continuation lines to match the formatter.

Besides the enum itself, every use has to change in one pass. That means `create()`, the whole `kRows` table, the data function for `everyTypeMakesItsOwnClass`, the kind mapping in that test, `catalogueHoldsExactlyTheTableTypes`, the `setAutoFilled` argument in `roundTripGivesAnEqualObject`, and both branches in `fieldTablesAreConsistent`. A search for the old three names afterwards should turn up nothing in this file. Any hit means a use was missed or has collided with the shared name.

No new assertions are needed. What matters is that the suite compiles alongside the shared form type names and produces the same rows and outcomes as before. Each table entry should still build its class with the right kind and type. Each should still round-trip equal, and the catalogue sets should still match `FederalFormTypes()` exactly. The slip classes now take their type from their own `kType` in the constructor, and `CSlipData_T4` gains a `validate`. If the catalogue and class checks keep passing, that confirms the table here still agrees with those per-class type numbers.